Players files and the recording journal keep names in Windows-1252. A name with letters outside that code page, such as Polish or Cyrillic, is refused or cannot be kept. The program should handle names as UTF-8 throughout, so any team or player name works. Journals written by earlier versions in Windows-1252 must still be read without garbling their names.

The program is moving its internal text from Windows-1252 bytes to UTF-8. Players files are already read that way: lines come back in UTF-8 whatever the file's encoding. So the journal comment saying a save reads lines "in the program's own bytes" is now wrong and needs rewording. The real gap is in WholeRecords. It splits each journal line with SplitRecord and keeps the fields as raw bytes, checking only that there are at least two fields and that field 1 is a plain file name. Journals from earlier versions hold Windows-1252 names, and those would now be compared against UTF-8 text and fail to match.

I'll convert per field. Any field that is not valid UTF-8 goes through ansi::AnsiToUtf8, and the conversion runs before the PlainFileName check, so that check sees UTF-8. Checking per field rather than per file copes with a journal whose records are mixed. It costs little, since valid UTF-8 and pure ASCII pass unchanged. Windows-1252 text with accents is almost never valid UTF-8 by chance. A test should pin down that an old journal with an accented name reads back as the UTF-8 form, and that a UTF-8 journal stays as it is.